Reading entries as trees resolves a line and column for every span, even where callers need only byte offsets. Decoding and repeated-day-key detection pay that cost for nothing. I want an entry-reading mode that skips this work, while day-key warnings still name the correct lines.

Today `EntryReader` offers two modes, `kRecords` and `kTrees`. With `kTrees`, `TreeBuilder` asks the `json::Locator` for a position at the start and end of every span. The main users of trees, `write_formatted` and the `DayKeyWatch` used by decode and `repeated_day_keys`, never need line or column except `day.value.line` for the warning. So I'll split the mode in two. `kTrees` will keep byte offsets only, with line, column and `Node::line` left at 0. A new `kSpans` will give whole spans. `TreeBuilder` will take a locator pointer, and a null pointer means it skips the lookup. `convention_findings` needs real lines, so it moves to `kSpans`, and `read_value` passes its locator.

`DayKeyWatch` then can't rely on `Node::line`. It will take the document text and count newlines from the previous entry's start up to this entry, then from the entry to the repeated day's offset. Because entries arrive in order, each stretch between entry starts is scanned only once. `object_of` must copy the array's span, or the canonical object loses its offsets. A test should cover both array and object forms, plus a key given three times, and check the warned lines.